The set-up, wire-scale and search-and-replace dialogs each hold a reference to the whole job settings record, but all they need is the display unit for reading typed expressions. Each dialog should depend only on that unit. This narrows their coupling and keeps them independent of how the job settings are kept.

Today TSetUpForm stores `const JobSettingsRecord& job_settings_` and passes it to ExpressionValue and WholeExpressionValue for the F/B, Z0 and font fields. TValRepDlg and TWireScaleDlg do the same, and TValRepDlg also passes it to MetresToUnits. The headers therefore pull in job_settings.h, although evaluation only needs a DisplayUnit. I will have each constructor take `const DisplayUnit&` and include length_units.h. The member will be a `const DisplayUnit unit_` held by value rather than by reference. The dialogs are modal, so a copy taken at construction means the same thing for as long as the dialog is open, and the dialog no longer depends on the caller's record outliving it. The evaluation helpers also need overloads taking a unit, and that still needs checking.

Callers that build these dialogs have to pass the unit out of their job settings, and those call sites still need a look. The set-up and wire-scale header comments still speak of "the constants of the job settings". I should check that wording is still true. A test should confirm that a value typed in a non-metre unit parses the same as before. For TValRepDlg, it should also check that the search limit still converts correctly from metres.